The configuration-refusal test checks the "comma.json" case (a stray second comma on line 3) only against the fragment "line 3, column". A wrong column or a missing prefix in the reported message would still pass. The expectation should pin the full location text, as the "cut.json" case already does.

In the table of files that cannot be configurations, each row gives a name, the content, the expected code (-38 here), a category phrase such as "malformed JSON", and a detail fragment. The truncated "cut.json" row already expects ": parse error at line 1, column 15", which is one past the last character of its input. The "comma.json" row only asks for "line 3, column", so it would accept any column and does not check the ": parse error at" lead-in. This is probably a substring check against the refusal message, and I leave that mechanism as it is.

I count the column on line 3, "  {\"port\": 1,,}", the same way as the truncated case, starting at 1. The two leading spaces take columns 1 and 2, the brace is 3, the quoted key runs from 4 to 9, the colon is 10, the space is 11, the digit is 12, and the commas sit at 13 and 14. The parser fails on the second comma, so the expectation becomes ": parse error at line 3, column 14". This pins both the line numbering across the newlines in the content and the in-line offset. No other rows need to change.